When "show in browser" hands a page to the desktop's associated browser and that browser turns out not to be runnable, the user is often told nothing. The start is handed off to the desktop's launcher, and that launcher only reports the failure a moment later, after the call has already returned. The user should see the same "URL Failed: Web Page not Opened" warning whether the failure is known at once or only shortly afterwards.

Right now `reportLaunch` takes the `Launch` value that `platform::browser::openWith` returns and turns `NotFound` into "Browser Not Found" and `Failed` into "URL Failed". The browser side is moving to GLib's default application for the page's type, started through the desktop's launcher. With that, a program that is registered but cannot be executed still comes back as `Started`. The launcher exits later with a failure status, and only the process watcher learns of it, so a check on the return value alone misses that case. `openWith` now accepts a receiver and a callback that runs on the receiver's thread when the program never actually ran. I'll pass `&main` together with a lambda that raises the same "URL Failed" warning. That way both the immediate and the late failure go through one `reportFailedStart` helper, and the message text can't drift apart between them.

`reportLaunch` becomes `launch(main, lookupFile, page)`, which calls `openWith` and handles the immediate result, and the three call sites in `showInBrowser` switch to it. Passing `&main` as the receiver should mean the callback is dropped if the window has already gone. The app test should register a broken browser (through the fake desktop's `brokenBrowser`), click FB23, and wait until the warning shows up, since it no longer arrives synchronously. The other app tests need to expect the page as a plain path now, not a file URL.